The default band size and the "where does a new free-standing band go" calculation exist in two places, the guides/field-drop helpers and the band commands, and they round differently. Band placement should come from one implementation, so field drops and band commands always agree.

Right now this file defines kvlDefaultBandSize and FindFreeSpace next to the guide helpers. FindFreeSpace takes the bottom of the page's horizontal bands, adds the band header plus 4, and snaps to the grid with rtl::Round. It then passes either result through TkvlGestures::Round8. kvlFindFreeSpace in the band commands does the same work, but it snaps with std::round and then rounds to 1e-8. A grid value that lands exactly halfway may snap differently depending on which copy a caller uses, probably because rtl::Round treats ties differently from std::round. I'll keep the band-commands versions, since kvlDefaultBandSize is probably already declared there too, and delete the copies here along with their header declarations.

To keep the behaviour FindFreeSpace callers expect, kvlFindFreeSpace should switch its grid snap to rtl::Round, which means including rtl/numeric. The designer workspace and the field-drop test then need the band-commands header. Any other callers of FindFreeSpace still need a check. The BandSizeAndFreeSpace test should call kvlFindFreeSpace and keep its current expectations. A 20 header on a 4 grid should give 264, the 3.77953 grid should give 65 steps, and an empty page with no header on a 4 grid should give 4.